A movie that holds millions of distinct strings makes the string collector grow without limit, both in memory and in the list of addresses it reports. Memory should stay at a few MiB whatever the movie holds. The address list should be capped, keeping the earliest addresses in the order they were met.

Today `Note` looks up each string in `uses_`. A string already there only has its use bits merged. A new string that fails `IsLoadableAddress` is dropped without being remembered, so if the same class name appears a thousand times it is judged afresh every time. Every new loadable string is copied into `uses_` and appended to `order_`, with no upper bound. I will remember refused strings under their own bit, `kRefused`, so that each distinct string is judged only once. I will also stop storing anything once `uses_` reaches `kMaxKnownStrings`, and stop storing addresses once `order_` reaches `kMaxAddresses`. Because `order_` follows insertion order, `Addresses()` naturally returns the first entries, and the header comment needs to say so. `Addresses()` probably has to ignore entries that carry `kRefused`, which is worth checking.

Elsewhere, `Forget` currently discards the stack through `Drop`. Anything still on the stack was used whole, so it should instead add each string value in the order it was pushed, and then clear the stack. A test should push 25000 distinct ".swf" strings and check three things: exactly 20000 addresses come back, the first is f0.swf, and the last is f19999.swf.